The low-band temporal filter's header says too little about what callers must supply and what results to expect. It is silent on the plane layout and width limit, on which slots may be null, on the valid radius range and on how thresholds are read. It also does not spell out the per-pixel arithmetic. The reference's float-to-int16 conversion, including the odd out-of-range cases, should also be reachable by tests, so that the SIMD and reference forms can be checked against each other bit for bit.

Today the header declares `LowBandFilterFn`, `LowBandTemporalFilter_SIMD` and `LowBandTemporalFilter_Ref`. Its comment says only that they read a few `info` fields and the planes from slot frame mod 10 without checking tags, and that they write `temp` over w x h. It does not say what the SIMD form relies on. Planes are rows of 800 YcPixels, and w must stay at or below 720 so that the 8-byte reads stay inside a row. It is also silent on other points. Only the current and neighbour slots are read, so the rest may be null. The radius runs 1 to 4. The thresholds are taken as signed 16-bit values.

I want the contract written down. That includes the arithmetic: the neighbour test, the current value counting twice, the reciprocal estimate, the gains, the hue rotation, round-to-even, and saturating the sum of low band and residual. That way, anyone changing either form knows what must match.

The subtle part is the conversion. The processor's float-to-int32 conversion gives INT32_MIN for NaN and for out-of-range values. Saturating to int16 afterwards turns a huge positive value such as 1e10 into -32768, not 32767. A naive clamp-then-round would disagree with the SIMD path. So I am declaring a reference conversion that mirrors this behaviour exactly, and I will make sure the reference filter uses it. Its definition still has to be written beside the reference filter.

Tests should pin these cases:
- 1e10 gives -32768, and so does NaN.
- 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2.
- A value like 40000 saturates to 32767.

SIMD and reference outputs should also match across radius 1 to 4.